The SOCKS UDP relay and the exit UDP socket each carry their own copy of the same loop: drain queued datagrams, and when none are queued (or an earlier send's ICMP error surfaces), wait for readability. Fold this into one shared receive step so both relays behave identically and stay easy to maintain.

Right now SocksUDPConnection::receive_loop calls reader.receive on the native handle. When that returns zero or less, the cause is either an empty queue or an ICMP error from an earlier send. The loop then awaits wait_read, breaks if the connection is closed or on error (warning unless the error is operation_aborted), and otherwise loops again. The exit socket has nearly the same block. I want DatagramBatchReader to own this as an awaitable that returns a positive count or 0 with the error set. The alternative is keeping the duplicated wait logic in each caller, which I'd rather not.

With this, the loop only handles "received == 0 means stop". It warns unless closed_ is set or the error is operation_aborted, so it keeps the old rule for when to log, while the ICMP-error retry moves inside the helper. Tests should check that an ICMP error on a prior send doesn't end the relay, and that closing the socket exits without a warning.